Callers of the error manager's GetMessage get back a pointer into the manager's internal message list. That pointer stops being valid as soon as the list is cleared or refilled, for example when the next compile starts. Any caller that keeps it, or reads it while another compile runs, can read freed memory. Each message a caller is handed should stay whole and readable no matter what later happens to the list.

Today GetMessage (and its GetMessageA spelling) returns a const TCompilerMessage pointer into the manager's storage. The tests and other callers use it under a TScopeLock and read Kind, ErrorCode, Line, Column and Text through it. Once BeginCompile clears the list and AddError fills it again, a pointer kept from before points at nothing valid. Holding the lock only protects reads made inside that scope. Returning the message by value removes the problem, because every caller gets its own copy of the fields and strings. I could make callers copy the message themselves, or hand out shared ownership, but both keep the dangerous pointer around. A copy is cheap next to a compile, and it matches how callers already use the data.

The return type changes, so every caller that dereferences the result has to change: fixtures, helpers that collect into a vector, and anything that passes *GetMessage(i) to a formatter. In this file the two tests that check generation-failure messages now hold the message as a value and read it with dot access. An out-of-range index should still throw EListError instead of returning something empty. A test in the manager's own suite should take message 0, start a new compile with a different error, and check that the kept copy still has its old text and warning code.